When the update check fetches an info file whose body has no Content-Length and keeps growing, the engine reads all of it into memory. Only afterwards does it treat the file as oversized. The check should cut such a body off once it passes the info-file size limit. It should then end as "no info file", so that a waiting check returns and the engine stops being busy.

Today, in info mode, HandleHeaderInfo and HandleReadProgress return immediately. The size limit kMaxInfoFileSize is checked only in HandleDone, after the whole body is in memory, and it reports through HandleHTTPError(200). A huge body, announced or not, is read completely first. In info mode I want to refuse a body up front when its announced ContentLength is over the limit, by clearing ContinueDownload. When no length is announced, I want to Abort once BytesRead passes the limit. A flag stops the abort from firing more than once.

An abort or a stopped download probably arrives through different callbacks. So I hook OnTransferAborted, and I route HandleDownloadStopped in info mode to one rejection helper, which clears the flag and reports HandleHTTPError(0). That path must still lead to NoInfoFile. CheckUpdates resets the flag. The test serves an unannounced body over the limit and expects CheckUpdates(true) to return false, with NoInfoFile as the only event and the engine no longer busy.